In the add-text panel, the three alignment buttons (left, center, right) do not behave like a standard radio group from the keyboard. Tab should land on the chosen alignment, and the arrow keys should move the choice among the three. Keyboard users need this.

TAddText creates the three alignButtons in a loop. Each one calls SetAlignment with its index when pressed. Alignment() works out the current value by checking whether button 1 or button 2 is checked, and falls back to Left. Nothing declares the three as one keyboard group. So Tab and the arrow keys probably treat them as loose widgets rather than one choice. The same problem appears in other dialogs: the install language choice, the two coordinate groups in the effect editor, and the pressed/not-pressed choice in Buttonize. All of them get the same treatment through a shared MakeRadioGroup helper in core/ui/RadioGroup.h. This is better than wiring arrow-key handling separately in each form.

Here I include that header and call MakeRadioGroup(this, …) on alignButtons[0..2] right after the loop. I am not touching the signal wiring, so SetAlignment is still what runs when a button is chosen. I do need to check that an arrow-key choice fires the same signal the buttons already listen to. The installer test is the pattern to follow here. It checks that Up and Down change both the checked button and the focused button, and that Tab from the neighbouring control lands on the chosen button. A similar test for alignment should also check that Alignment() follows the arrow keys.